A long chain of prefix operators in an expression is not charged against the compiler's work-area limit the way parentheses and other nesting are. The compiler should reject such input with kNoRoom, like any other over-deep nesting, and no expression should be able to exhaust the process stack.

The header comment says nesting is charged against the work area as the parser descends. Each grammar procedure costs 2 bytes, a parenthesis 2 more, a function argument 4 more, the right operand of a binary operator 2, and the branches of IIF 2. With the type stack's 4 bytes an entry, some 50 nested parenthesised sums compile, and deeper ones fail with kNoRoom. A prefix operator is missing from that accounting. The prefix handling probably recurses on itself without passing through the charged procedures, so a chain of unary minuses or NOTs descends without limit and can overflow the real stack.

Adding a separate counter just for prefixes would be a second bookkeeping scheme. I would rather have the prefix operator parse its operand through the normal grammar procedures, so each prefix in a chain pays the same per-procedure charge. The comment then states that prefix chains are charged, that the 50-level figure holds exactly rather than as "some 50", and that no expression can exhaust the process stack. Tests should pin down three things: a very long prefix chain returns kNoRoom instead of crashing, short prefix expressions still compile, and 50 nested parenthesised sums still compile.